The command-line tool has no way to produce a plan table. Operators who want one have to piece it together by hand or outside the tool. It should be available as a subcommand that takes the same kind of arguments as the other commands and reports errors the same way.

This header declares one entry point per subcommand: RunImportHistory, RunExportHistory, RunDownload and RunBacktestCommand. Each takes the parsed Args plus an output stream and an error stream and returns an exit code. The shared helpers for reading a day range (ReadDayRangeOptions) and for reporting an input file that cannot be taken sit above them. There is no entry for a plan table, so the dispatcher has nothing to route such a command to. I am adding RunPlanTable with the same signature as its siblings rather than folding it into the backtest command. A separate entry point keeps its usage errors naming its own command through BadUsage, and it can reuse the day-range and input-file helpers as they are. I am also rewrapping the ReadDayRangeOptions declaration to fit the line width, with no change in meaning.

The implementation file, the dispatcher's command table and the usage text still need a look so the new name is wired in and listed. Tests should pin down three things. A good invocation writes the table to the output stream and exits successfully. A missing or unreadable day value gives exactly one BadUsage line naming the command. An input file it cannot take gives one line on stderr and kExitFailed.